The test sources are not laid out consistently. Lines run past 80 columns, trailing comments are padded with uneven runs of spaces, macro continuation backslashes don't line up, and includes are out of order. The test code should be brought to one uniform, tool-friendly layout. Behaviour must not change, so later edits produce clean, reviewable diffs.

In the corpus replay test file, two constructs run past the column limit the other files now keep to. One is the INSTANTIATE_TEST_SUITE_P call with its naming lambda. The other is the EXPECT_TRUE(std::any_of(...)) check in EveryFolderHasATarget, with its streamed "has no target" message. Nothing about them is wrong functionally. They just don't match the layout the rest of the tests are moving to, which looks like clang-format with an 80-column limit, single-space trailing comments and aligned macro backslashes. I rewrap both so arguments break after the opening parenthesis with a four-space continuation indent. The any_of lambda fits on one line, and the << message moves to its own line. I'd rather apply the formatter's output verbatim than hand-tune a different wrap, so rerunning the tool leaves things stable.

The same pass touches the other test files and the fuzz target header. Its X-macro list and declaration macro get realigned backslashes, and another test file's includes are sorted. No tokens change anywhere, so the existing tests themselves are the check: CorpusReplay and EveryFolderHasATarget must still build and pass unchanged.